The DNS server list reader has its own hand-written chunked read loop using positional reads. It should share the project's common chunked file-reading behaviour, while still honouring the byte limit exactly and still reporting read errors the same way.

Today `read_dns_servers` reads the file with `fd.readAt` into a 4096-byte stack buffer at offset `text.size()`. Each read is capped at `max_bytes - text.size()`. A negative result is turned into `error_text(errno)`, and zero ends the loop. The limit logic and the error path are tangled into the loop. The positional reads are probably also a poor fit for non-seekable inputs. I want to hand the reading to `Utils::Files::readInChunks` on `fd.get()` with the same 4096-byte chunk size. My callback clamps each append to the remaining budget and returns false once `text.size()` reaches `max_bytes`, which stops the read early.

There are edge cases. With `max_bytes == 0` I short-circuit and don't read at all. The callback would otherwise append nothing and stop, so skipping the read is cleaner. The existing `text.size() >= max_bytes` cut-line handling still runs afterwards. I still need to confirm two things about the helper. It must return true when the callback stops it early, not false, or a file at the limit would be reported as an error. It must also leave `errno` set on failure, since I keep using `error_text(errno)`. Tests should pin these cases: a file smaller than the limit; a file larger than it, truncated to exactly `max_bytes` with the last partial line dropped; a zero limit; and a read failure that produces the error text.